When the picture comes from a hot folder or a camera's own shot, taking a photo refuses any newest file older than the fresh-frame limit, yet legitimate stills can be minutes old. What actually matters is that the still arrived after the current student was chosen. An older still would be the previous student's photo saved under the wrong name.

Today `take` treats every non-null frame the same way. It computes the age against `now`, and refuses if that age exceeds the larger of `kFreshFrameMs` and twice `periodMs`. That suits a live stream. For a separate still it is the wrong test. A file dropped into a folder can sit there a long time and still belong to this student. A file from just before the row changed looks fresh but belongs to the previous student. The switch of student is the real boundary, so I mark stills on `CameraPicture` with a `still` flag and branch on it. For stills, the arrival must be strictly later than both the moment the student was chosen and `movedOnAtMs_`, the last save's move-on. For live frames I keep the existing age check unchanged.

To know when the student was chosen, the `currentRowChanged` connection has to record `studentSinceMs_ = now()` before discarding the take. It starts at -1, as `movedOnAtMs_` does. Taking the max of the two handles both "just chosen" and "just saved". The refusal message tells the user that the newest picture predates the switch. A test should choose a row, offer a still that is minutes old from before the choice and expect refusal with that text. It should then offer one arriving after the choice and expect success.